The profile and logout commands (profile list, profile use, profile show, logout) can't be tested without real global state. They write to a process-wide output stream reached through the current context, and all their logic lives inside lambdas attached to the command objects. A test can't run one of them with its own output sink, and can't call the logic except by going through CLI argument parsing. I want these commands to take their dependencies from whoever builds them and to keep their behaviour separate from flag and argument wiring, the same way the platform command files are being reworked. What users see and the output formats must stay as they are.

Today each command factory here, newProfileListCmd, newProfileUseCmd, newProfileShowCmd and newLogoutCmd, takes no arguments. It builds a cli::Command whose run lambda does everything inline. A file-local print helper writes text to core::Current().Out() and flushes, so every line of output goes through the process-wide context. Every fallible call (LoadProfiles, UseProfile, ClearSession) is checked by hand with output::Die(1, "%v", error). The show command keeps its --json flag in a shared_ptr<bool> and reads positional args inside the lambda. Nothing can be exercised without building a Command, and nothing can be pointed at a different writer.

The cause is structural: output is found through a global instead of being passed in, and behaviour is mixed with wiring. The computers, workspaces and organizations files are moving to one pattern. Factories take a const Deps&. Each command gets a plain options struct and a run function of the form runX(deps, options). print, printJSON and requirePlatformClient take deps, and must() replaces the manual unwrap-and-die. I'll follow that pattern here so the command files stay consistent. That means removing the local print and the core/context.h and <ostream> includes, and adding <memory> because the factories use make_unique and make_shared.

I considered keeping the lambdas and only passing deps into them. That would fix the output sink but still leave the logic reachable only through argument parsing. Splitting out runProfileList, runProfileUse, runProfileShow and runLogout as ordinary functions lets a test call them directly with deps and, for use and show, a filled-in options struct. profileUseOptions carries the name. profileShowOptions carries the name and asJSON, and the flag binds to &o->asJSON on a shared struct the lambda captures. The lambda copies deps by value, because the Command outlives the factory call, and capturing the reference would dangle. The profile use and logout run functions don't use deps yet, since output::OK is still called directly, so their parameter stays unnamed.

Edge cases to keep. In show, an empty name means the active profile, so the lambda maps "no positional arg" to an empty string and the run function falls back to store.activeProfile. A profile that isn't found still dies with "profile %q not found". The list command's empty-store message, its "*" marker for the active profile, and its fallback to auth::DefaultBackendURL all stay unchanged. I'm assuming must() reports errors with the same exit code and message as the old Die(1, "%v", ...) path. I still need to confirm that in its definition, or the error behaviour changes quietly.

Callers have to change as well. newProfileCmd passes deps to each subcommand factory. newProfileCmd and newLogoutCmd now take const Deps&, so their declarations in cmd/commands.h and wherever the root command is assembled need updating to thread deps through. print and printJSON taking deps must exist in the shared helpers. The other platform files already call them that way, but I'll check the declarations match.

Tests should pin down the following. runProfileList writes the "No profiles saved yet" hint to the deps output when there are no profiles. Otherwise it writes one tab-separated line per profile, with the marker on the active one. runProfileShow with an empty name reports the active profile with the " (active)" suffix. With asJSON set it emits the profileView fields, including the auth kind ("api-key" when an API key is present, "oidc" otherwise). All of it should land on the injected writer rather than the global stream.